clang-tidy's bugprone-easily-swappable-parameters check fires all over the project, and this backup tool is part of it. Here, BankFolder takes the bank index and the bank count as two adjacent ints, which makes a mix-up easy. Number's option name and value text are adjacent strings too. The check should come up clean with every call site intact, and any parameter order we keep on purpose should be documented where the warning is silenced.

Right now BankFolder(root, bank, bankCount) returns root itself when bankCount is 1, and root / BankFolderName(bank) otherwise. Both callers, LoadBackup and SaveBackup, pass device.BankCount() as the third argument. So the count only ever comes from the device, and the int pair next to the bank index is just a chance to swap the two. I'll have BankFolder take the const TPlenovaDevice& and read BankCount() itself, with the signature root, device, bank. That removes the adjacent ints outright instead of hiding them behind a suppression. The single-bank case, where files sit directly in root, works the same, and both loops call BankFolder(root, device, bank) with nothing else changing. A strong-typedef bank index would work too, but it's heavier than this helper needs.

Number(option, text, max) is different: the two strings really are distinct things, and the order reads naturally. There I'll keep the signature, add a NOLINTNEXTLINE for the check, and write a short comment saying the option comes first, then its value as typed. That matches how the other places with a deliberate order are being handled. A test should pin down that a single-bank device saves to and loads from the root folder, and a multi-bank one uses a per-bank folder, with a backup that round-trips.